The documentation of rk_ao_map promises more than the function delivers. It says the occlusion always stays within 0.02 of the definition, but taller steps and raised shapes narrower than the radius stray much further. It also describes RK_EDGE_WRAP as only approximately matching the 3 x 3 tiled clamped map. Users need the stated accuracy and the wrap behaviour to match what they will actually get.

The header comment says the sweep along lines stays within 0.02 of the definition, and within 0.011 on steps, pits and gratings, with no conditions. It also says that under RK_EDGE_WRAP the map matches the centre of the clamped 3 x 3 tiling only within that error, because the lines are anchored to the image's origin. Both claims need to change. The sweep's lines sit one pixel apart and miss what a pixel's own ray passes between them. The trial figures in the implementation notes show this: a 64 px cliff with ends reaches 0.057, a narrow cylinder 0.050, and single-pixel spikes 0.078, all at R = 24 and K = 16. I also want the doc to say that each pixel's own ray is followed exactly over its first three steps, and that under wrap the lines no longer follow the image origin, so the map equals the tiled clamped centre bit for bit.

I am stating the bound with its condition: H changes by less than about 10 pixels from one pixel to the next, which covers a photograph at the default depth. I keep the step, pit and 16 px grating figures, cite the worse case as "up to 0.08 in trials", and point to bench/README.md rather than repeating every number. The notes also say that following each pixel's ray at every cell boundary with the bulges brought those cases within 0.007 in a trial. I am not describing that, because it is not what the function does. Tests should pin down exact equality of the wrap map with the tiled clamped centre, and the 0.011 bound on the step, pit and grating.